A record writer can still be used after vokxRecordEnd. After an accepted end, later puts or groups may keep writing into the stream. After a refused end, later calls just repeat the old refusal, so a caller cannot tell "record finished" apart from "record still refused". Once End has been called, whatever its outcome, every writer call except vokxRecordBegin should return VOK_INVALID_STREAM with the message "the record is ended" and leave the stream alone.

Separately, whole-record encoding trusts the struct's count for repeated fields and groups. A count above the spec's max should be refused with VOKX_TOO_MANY before any element is read, since the caller's array holds only max elements.

Today each writer entry point, admit_field, admit_group and admit_end, first checks w.status and replays the stored refusal. Nothing marks a record as ended. After a successful vokxRecordEnd, w.status is still VOK_OK and the group is back at the top level, so a further vokxRecordPut passes admission and writes bytes after a finished record. After a refused end the refusal is replayed, which is consistent but says nothing about the writer being finished. The header promises that a refusal rolls the position back and sticks. I want a stronger, simpler rule: End closes the writer, full stop.

For the marker I reuse the group field rather than add a member to vokxRecordWriter. It already holds -1 for the top level and non-negative indices for groups, so -2 is free. Naming it kEnded keeps it readable and leaves the struct layout alone. I document the new value in the header's field comment and in the vokxRecordEnd comment. A small refuse_if_ended helper fails with VOK_INVALID_STREAM, an empty path and "the record is ended". It must run before the w.status check in all three admit functions so that an ended but refused record reports "ended" and not its old verdict. admit_end, or vokxRecordEnd around it, has to set group to kEnded on both outcomes. vokxRecordBegin has to keep resetting it to -1, which still needs a look. occurrence_of treats any negative group as 0, so -2 does no harm there.

This changes an existing test. The refusal table in AWriterRefusalLeavesTheStreamAsItFoundIt has an End row expecting VOKX_MISSING_FIELD. Its follow-up call, "the verdict stays", used vokxRecordEnd, which would now return VOK_INVALID_STREAM. I drop the End row from that table and make the verdict check call vokxRecordPut instead. That keeps the sticky-refusal promise tested for a writer that has not ended. The refused-end case moves to a new test, AnEndedRecordTakesNoMoreCalls. It runs twice, once with a complete record whose End succeeds and once with an empty record whose End gives VOKX_MISSING_FIELD on path "id". After End it checks that a put, a group and a second End each return VOK_INVALID_STREAM with the message, with s.position unchanged. It also checks that the finished block reads back as VOK_END_OF_STREAM or VOKX_MISSING_FIELD respectively.

The second problem is in put_level. It takes count from the struct's present slot and loops k from 0 to count, calling value_at at offset plus k times stride before admit_field sees the value. A caller count above spec.max therefore reads past the array before the too-many check can fire. put_record's group loop probably has the same shape. The fix is to compare count with spec.max for VOKX_REPEATED entries before the loop and refuse with VOKX_TOO_MANY, using the same refuse path, occurrence_of and occurrence_message so the error matches what element-by-element admission would report. For the group case the path should point at the first excess occurrence.

For the test I want an actual fault if any excess element is touched. I place a struct with a two-element array right before an inaccessible page using vok_test::guarded_end, set count to 3, and encode through two schemas. One has a repeated field "vals" and the other a repeated group "g" over the same struct. I expect VOKX_TOO_MANY with paths "vals" and "g[2]". Then, with count back at 2, encoding succeeds and reads back cleanly.

I also include cstddef for offsetof in the test file.